The screen audit draws every window and screen only on an offscreen window the size of the design canvas, 1024 x 768. The game, though, opens at 1366 x 768 on a common desktop and fits the canvas onto that wider window. Nothing checks how screens look at the size players actually see. The audit should also be able to open the game's content at that wider size, keep the window at that size while the game runs, and write PNG shots of such frames for inspection. Layout faults that show only on a wide window would then be caught.

Today the test helpers are built around one window size. `StartContentCanvas` always calls `SetWindowSize(app, kCanvasWidth, kCanvasHeight)`. `SaveFrameShot` refuses any frame whose pixel count is not 1024 times 768, and it writes the PNG using the canvas constants for both the header and the row loop. So every audited screen is seen only at the canvas's own size. The game opens at 1366 x 768, with the canvas fitted onto a wider window, and that state is never drawn.

First I add a constant for the game's window width and let `StartContentCanvas` take a width that defaults to the canvas width. Existing callers then keep their behaviour unchanged. The height stays at `kCanvasHeight`, because the wider window keeps the canvas's height. The comment should say the engine fits the design canvas onto the window.

Shots of a wider frame need a PNG writer that does not depend on `CanvasFrame`'s fixed size. One option is to give `CanvasFrame` its own width and height. That would ripple into every helper that indexes frames with the canvas constants. Instead I move the writer into `SavePixelsShot`, which takes a pixel vector, a width and a height. `SaveFrameShot` becomes a thin wrapper that passes the canvas dimensions. The guard checks for a non-positive width or height and for a pixel count that does not equal width times height, computed in `size_t` so the product cannot overflow int. The row buffer is sized the same way. The wrapper still returns false when `ZEP_SHOTS` is unset or a size does not match, as before.

The subtle case is the offscreen driver's desktop, which is itself 1024 x 768. When players load, the game fits its framed window to the desktop. At 1366 it finds no fit and switches to full screen at the desktop's size, so the wide window is silently lost partway through a test. I need a helper, `KeepWindowSize`, that restores the window. If the width already matches and the app is not full screen, it returns straight away and nothing is rebuilt. Otherwise it clears `app->Fullscreen` and asks the platform window, if there is one, to leave full screen at the given width and the canvas height. It then resets the environment size through `SetWindowSize` and recreates the device so the canvas is fitted again. Anything laid out before that call has been laid out for the wrong size, so callers must rebuild their views afterward, and the comment says so. I cast `OperatingSystem` to `COperatingSystem` to reach `GetWindow`. Whether that cast holds for every test application still needs a look.

The audit file will then run each screen at both 1366 and 1024, call `KeepWindowSize` after player loading, and name its shots by size. Its header comment also needs updating to say so. Other audit code that reads frames probably assumes canvas width and needs checking for the wide case.

Tests should show several things. A start at the game width yields `WindowSize.x` of 1366 with full screen off, even after a players load. `SavePixelsShot` writes a PNG with the given dimensions and rejects a mismatched buffer. `SaveFrameShot` still writes canvas-sized frames as before.